The water dielectric-constant correlations (Johnson & Norton, Uematsu & Franck, Helgeson & Kirkham, Pitzer, Bradley & Pitzer, and the solution dielectric) accept arguments that describe no state of water. Examples are a zero, negative, NaN or infinite molar volume, a volume denser than any fluid water, a pressure that is not above 0, or a non-finite temperature. They then compute with these values instead of refusing them. Each such call should return NaN, set the error flag, and print exactly one sentence that names the correlation and the bad argument. Any derivative output should also be NaN. The next valid call must still answer normally with its flag clear.

Each correlation clears `errorflag` at the start of the call. It then checks only whether T (and, for Uematsu & Franck, the pressure) lies in the correlation's own range (`dielectricInRange`) and goes straight on to evaluate. Johnson & Norton, for example, passes `0.001 * bulk_molar_weight / V_` as the density. A V of 0, a negative V, or a NaN V therefore flows into the polynomial and yields infinities or nonsense with no warning. Bradley & Pitzer accepts any pressure. Pitzer probably has no temperature bound at all, so a T of 0 or NaN is used as given. The range check asks whether a correlation was fitted to a state. It does not ask whether the arguments describe a state of water, and the range check is the wrong place to put that second question.

I plan to add one small shared check that runs before the range checks. It takes a list of named arguments and accepts each one only if it is finite and above a lower bound. For a molar volume, that bound is the volume of water at a density cap of 1.5 g/cm3, which is above the roughly 1.3 g/cm3 water reaches at 1 GPa. The bound is computed from `bulk_molar_weight`, so the message states it as a number in m3/mol. On failure the check prints one sentence, sets `errorflag = 1`, and the caller returns NaN. A single helper keeps the wording the same across the correlations and ensures only one line is printed per refusal. A separate test for each argument in each function would drift apart over time.

Some edge cases need care. The solution dielectric takes a pressure, but stretched liquid water can sit at a negative pressure. For that argument I will refuse only non-finite values and let negative ones through to the later checks. Bradley & Pitzer has an output pointer `dEdP`, which must be set to NaN when the call is refused, not left stale. A volume of 1e-9 is finite and positive yet far denser than the cap, so it must be refused as well. Because the flag is reset at the top of each call, a valid call made after a refusal should come back clean. Some existing programs probably react to these failures, and their messages need a look.

The tests should loop over -1e-5, 0, 1e-9, NaN and infinity for the volume in every volume-taking function, and over -1, 0, -inf, NaN and infinity for the Bradley & Pitzer pressure and the Pitzer temperature. For the solution dielectric, only the non-finite pressures should be refused. The tests should check the message text, including the 1.20102e-05 bound for Johnson & Norton. They should capture stderr and count exactly one newline per refusal. Finally, after a refusal, Bradley & Pitzer at 298.15 K and 1 bar should give about 78.41 with `errorflag` back at 0.